When a charger back-end is killed in the short window after it has freed its slot on unplug but before it has cleared its recorded process id, the monitor's supervision pass later brings it back to life. The revived back-end has no adapter, and it blocks a fleet-location move. A dead back-end of a freed slot should instead be forgotten, with the slot's runtime settings cleared as the back-end would have left them. No back-end should be restarted while the fleet-location dialog holds them.

Right now RestartBackEnd looks only at the "pid" runtime setting. If that is still above zero, it starts a new back-end and records the new id. Otherwise the slot forgets its process. Whether the slot is in use is never checked. So a slot that the back-end already freed, but whose "pid" survived because the process died first, gets a fresh back-end with nothing to serve. The restart also ignores the fleet-location dialog, even though elsewhere the monitor starts nothing while that dialog holds the back-ends.

I'll add two checks ahead of the existing one. If the slot is not InUse, I zero slot.Pid and call SaveRuntime with an empty value and 0, which finishes the cleanup the back-end never got to. If frmLocation::BackEndsHeld() is true, I return and leave everything as it is, so the first pass after the hand-over decides. The freed-slot check has to come first, because that cleanup is safe during a transfer and should not wait for it. I will also update the header and the comments on the restart rule to match.

The test should free the slot by unplugging, then write the dead back-end's pid back into the settings and date its heartbeat and last start well in the past. It then runs a pass during a fleet move. The expected result is a successful move, no new Quenta process, a Pid of zero, and runtime pid "0" with the usb setting empty.